The project carries its own string-list class, with its own Add, Count, Empty, Clear and Text methods, where a plain vector of strings would do. Callers have to learn that API and wrap ordinary vectors to pass them in. Reply text, message bodies and the connection's line-writing calls should take and return standard vectors of strings. Line splitting, CRLF joining and comma quoting should keep working as free helpers, so the code reads like ordinary C++ and the custom class can be retired.

Today Connection uses platform::StringList in three places. WriteLines takes one. ReadReplyLines gathers the first reply line, plus any continuation lines when the fourth character is '-', with Add and hands the list to Reply::ParseReplyLines. RaiseReplyError flattens last_reply_.Text() through the list's own Text() member to build the ReplyError message. I am replacing the type with std::vector<std::string> everywhere, so Add becomes push_back. The multi-line loop, the lines_left and bytes_left budgets, and the terminator check comparing the first four characters against the code plus a space stay exactly as they are.

The one behavioural spot is the error text. It has to stay CRLF-joined with a trailing CRLF, the same as before. Rather than join inline, I'll call a free platform::JoinLines from the TextLines header, which sits next to SplitLines and CommaText. The header also has to change, along with Reply's ParseReplyLines and text_, and the tests that built StringList literals or called Count, Empty or Items. The test for the free helpers should pin down a few things: splitting on CR, LF and CRLF, joining with CRLF and a trailing line end, an empty trailing line kept after "x\r\n\r\n", and no entries from an empty string. The comma-quoting cases should carry over unchanged.